The tools page of the main window offers only the perpetual calendar and the naming service. Users who register a brand also want to pick good days to open a shop or sign a contract, based on the person entered on the first page. They also want a quick way to check whether a mark is already registered. Add both to the tools page, in the same card-and-button style as the existing two. The day picker should work even when no person has been entered.

Today BuildToolsPage makes two image buttons on TabSheet9 with MakeToolsButton: the calendar, which RzToolButton36Click opens as a TFRM_Date dialog, and the service window. The art side knows only ToolsIcon::Calendar and Service. The background paints cards behind those two buttons at fixed positions. So any new entry needs a new icon value, a card painted under the button, and a slot.

I'll add two buttons under the existing ones, BtnAuspicious at 535,246 and BtnTrademark at 109,324. Each has a tooltip and a new ToolsIcon value, and the background gets matching cards. The day picker wraps the window from the almanac gui in a new ShowAuspicious slot. It reads the birth data from the BirthInputGroup on TabSheet1 rather than keeping its own copy, so the person stays the one the pages share. If findChild finds no group, I pass empty BirthEntries, so the window still opens with nothing filled in instead of dereferencing null. The trademark button calls OpenTrademarkSearch, which probably lives with the naming result actions, and the call goes through RunCommand so errors are handled like other commands. The lambda captures the button so the search has a parent widget.

A test should click BtnAuspicious and check that a modal titled 择吉日 opens. For a known person it should compare the window's rows against the CLI auspicious output for the same month and activity, checking that the clash marking follows the person's year branch. The tests also need to check that a range that ends before it starts is refused.